Motion-based recording today keeps every frame in which something moves and nothing more. The result is choppy clips with no lead-in or tail. A flicker of light or a sudden exposure shift passes for motion. There is also no way to learn when things happened. I want a motion-events mode for the recorder. It should group motion into events that carry some context before and after them, and ignore lighting changes and masked-out parts of the region. It should check motion on smaller frames for speed, and report each event as it ends. That makes unattended recordings short, watchable and easy to index.

At present the gate is built from the capture arguments alone. In `keep`, a motion-based run asks `moved`, which works out the frame's dimension count from its shape and calls `check_motion_rgb` or its grey counterpart against the two blurred buffers. `restart` is handed the width and height and allocates those buffers at that size. The whole decision is one bool per frame, so there is nothing to carry lighting, area or a reference state up to whatever groups frames into events.

The gate will take the full `RecordArgs` and keep `a_` pointing at its capture part, so the existing `interval` and `motion_based` paths keep their behaviour. When `events` is set, it builds a detector from the threshold, min area, kernel width, ROI size, detect width, mask, max changed share and show_diff. `restart` then sizes the blurred buffers from the detector's work width and height, since with `detect_width` those differ from `roi_w` and `roi_h`. That is why the caller no longer passes the size. `restart` also sets `at_reference_`. I split the dimension count into `ndim_of` so that `keep` and a new `judge` can share it. The old per-frame path stays a plain bool because I am not folding events into it. The event rules sit in their own class and need a richer verdict, so `judge` returns a `Verdict` and leaves the decision to them.

The subtle part is the reference frame. Right after a restart the previous buffer holds no real frame yet. So while `at_reference_` holds, the detection is not reported as motion. Only `reference` is set, to `d.moved`, and `at_reference_` stays on until that first detection says false. After that, a frame reports `lighting`, `motion` and the peak area. `changed` is always filled in, because the lighting message prints it as a percentage. A frame that is not three-dimensional gets a console line with its dimension count, but detection still goes ahead with that ndim. `judge` dereferences `detector_`, so it must only be called when `events` is on. I need to check that every caller keeps to that.

Callers of `restart` and of the constructor have to be updated for the new signatures. Tests should cover these:
- buffers get sized to the scaled width when `detect_width` is set;
- a run with events off behaves as before;
- the reference frame never counts as motion;
- a lighting change is flagged, not treated as motion;
- masked pixels are ignored;
- non-RGB input produces the message.